Autocompletion in the history box is slow once the history grows large. Every keystroke compares the typed text against every entry without regard to letter case. Typing should stay responsive with a long history, and completion must still pick the first matching entry in list order, ignoring case.

Today AutocompletarTexto walks every row of the ListaTextos. For each row it calls texto(i, columna) and tests startsWith with Qt::CaseInsensitive, so each keystroke folds the case of every entry again. For a large history this cost shows up while typing. The list can do better itself: ListaHistorial can keep a folded copy of each entry, plegadas_, beside entradas_, filled in agregar and reset in reiniciar. Its override of a new virtual, primeraQueEmpiezaCon, then does plain startsWith on the folded strings. The base class keeps a row-by-row default, so other lists still work. The completer just asks for the index.

Folding goes character by character with QChar::toCaseFolded. That keeps the length the same, so folded entries stay aligned with the originals. cargar must go through agregar so loaded lines get folded too. I am also switching it to decode each line on its own with a stateless decoder, so a broken character at the end of one line decodes the same whether or not another line follows it. Only column 0 is handled; any other column returns -1. Tests should pin down that a mixed-case prefix finds the first match in list order, that no match returns -1, that the empty row 0 matches an empty prefix, that reiniciar clears the folded list, and that loaded entries match too.